The save tests are longer than they need to be. The helper that turns the fake platform's recorded calls into a comparable summary string is a hand-written branch-and-prefix loop that is hard to read. The modbus/port save table also repeats cases that exercise the same path: one row per modbus page variant, and two rows for unrecognised page names that expect identical output. I want the helper to be short and declarative, with the same output format as now, and the table cut down to the rows that each check something different, so failures are easier to read.

Today `run()` triggers `fake::run_request()` and then walks `P().calls`. A call that exactly equals `CFL_VALUE_SET_MULTI_ITEMS` followed by the `/var/run//system.conf` suffix becomes "write-back". A `CFL_VALUE_SET_STRING serial ... /var/run//system.conf` call shrinks to its middle "key value" part. Anything else is kept only if it starts with one of `check_valid_`, `set_mbus_`, `SaveNewConfig`, `CFL_VALUE_SET`, `net_` or `fw_`. After that, reload lines from `fake::reloads()` are appended, and any that start with "ser2net_remote_man " become "reload". Joining uses a lambda that puts ", " in front of every item but the first. It works, but the intent is buried in index arithmetic and nested loops.

I can say all of this with three regular expressions. One anchored alternation covers the listed prefixes. One captures the serial entry's middle between the fixed prefix and the conf path, with the dot escaped and the double slash kept literally. One matches the multi-items write-back line from start to end. Both special forms already begin with `CFL_VALUE_SET`, so the prefix filter admits them. Applying the two replacements in turn then gives the same rewriting the branches did, while any other `CFL_VALUE_SET...` call passes through unchanged, as it does now. I mark the regexes `static const` so they are built once, not on every call. For joining I always prepend ", " and strip the first two characters at the end, guarding the empty case so `substr` starts at 0. That gets rid of the lambda.

I considered keeping the structure and only tidying the prefix list, but the special cases are exactly where the noise is, and anchored patterns read closer to the literal call strings the tests compare against. A small hand-written matcher would just rebuild the same code.

On edge cases: `.*` in the serial pattern is greedy and anchored on both sides, so it takes the same span the old `substr` took. It does not cross newlines, and recorded calls probably never contain one. The old suffix check needed the call to end with the conf path, and `$` enforces that. The write-back replacement runs on the output of the entry replacement. In theory a serial value could itself look like the multi-items line, but that is not realistic for these fixtures. The reload mapping stays as the prefix test it is now.

Turning to the table in `ModbusAndPortSaves`: the rtu_slave and ascii_master rows go through the same code as rtu_master and ascii_slave and differ only in page names and numbers, so I drop them. The rtu_master row stays as the plain case and the ascii_slave row stays for the port-number twist. The two unrecognised-page rows ("RTU_master_mode.htm" and the extension-less "rtu_master_mode") expect the same output. I fold them into one uppercase row carrying the -1, -1 values from the row I drop. The expected strings of the remaining rows must not move; if one did, the helper would have changed behaviour. In the service-mode tests, the same spirit merges the separate code-9 check into the unknown-code loop by passing "-12" there, expecting both a set and a get line per code.

What the tests should pin down: every surviving row's summary string stays exactly as it is, including "write-back", the trimmed serial entries, "reload", and the empty result when nothing relevant is recorded.